Long text in the HTML report gets mangled or laid out badly. When a series label is long, the bold title above its chart panel can come out cut short. The outer percentile band of a long series can lose part of its path data, so the shaded band is drawn wrong or not at all. In the Sources table, a log with a long path name pushes the table wider than the page, because cells never wrap. Meanwhile the SHA-256 column is the one allowed to break. Titles and band paths should always be complete, and long log names should wrap so the table fits, including when printed.

In `Panel`, both the title and the outer band path go through `Printf` with `%s`. The title is formatted from `s.label` along with the request count and loss percentage, gets the median appended when `f.rtt` is set, and is then wrapped in a `<text>` element by a second `Printf` call. The outer band's `<path>` is also built with `Printf`, with `outer.c_str()` as its `d` attribute. The inner band on the next line is already joined from `std::string` pieces. I am fairly sure `Printf` formats into a fixed-size buffer, so any argument that can grow without bound, like a user-supplied label or a path with one segment per bucket, can be truncated. I should check its body to confirm the limit and how it handles overflow.

The fix is to keep `Printf` only for the bounded numeric parts and join the unbounded strings with `+`. For the title, `s.label` is prepended to a `Printf` of the counts. The `<text>` element is split into a `Printf` for the x and y attributes, then `Escape(title)`, then the closing tag. The outer band follows the inner band's existing pattern, with `std::string(kOuterBand)` joined to `outer`. Another option is to make `Printf` grow its buffer dynamically. That would fix every caller, but it changes a shared helper, so I'm keeping this local and matching the style already used for the inner band. The median fragments appended to `medians[which]` are short per call, so they can stay as they are.

The report also has a layout problem. The CSS sets `td { white-space: nowrap; }` for every cell and gives `.hash` `word-break: break-all`. The hash column is fixed-length, so letting it break just makes it ugly, while a long log name has no way to wrap. I'll remove `word-break` from `.hash` and add a `td.name` rule with `white-space: normal; word-break: break-all`. Then I'll tag the name cell in the Sources loop with `class="name"`. The numeric `td.n` cells keep their `nowrap`. The hash cell will also stay `nowrap` now, which is fine as long as the rest of the table can shrink around it.

Edge cases to handle: the "(standard input)" label should still render and can wrap. `Escape` must still be applied to the whole title, so a label containing `<` or `&` stays valid SVG. The median suffix must still appear after the counts when `f.rtt` is set. I should also search for other `Printf("%s"...)` uses on unbounded strings elsewhere in the file.

A test should render a series whose label is much longer than any plausible buffer. It should assert that the full escaped label appears in the `<text>` element, followed by the requests and loss text. It should also render a series with enough buckets that the outer path is very long, and check that the `d` attribute ends exactly where the generated path ends. Finally, it should check that the Sources table emits `td class="name"`.